Directory::getFiles passes its folder argument straight to the platform directory API. On platforms where callers' paths must be mapped to a real device location first, listing a folder finds nothing. It should accept device paths and list the right folder, as other file access does.

Right now getFiles hands the raw folder string to opendir. It returns an empty vector when opendir fails, when an argument is null, and only matches names when suffix has exactly four characters. A folder written in the project's device-path form probably does not resolve as a plain filesystem path on some targets. opendir then fails, and the caller quietly gets an empty list instead of an error. The fix is to run the folder through platform::devicePath before opening it. That keeps the mapping in the one shared helper rather than adding per-platform prefix handling here, and it presumably matches how other file access resolves paths, though that still needs a check.

The null check happens before the conversion, so devicePath never sees a null pointer. I call c_str() on the returned string inside the opendir call, so the temporary stays alive long enough. The header comment needs to say that folder is a device path. A test should list a known folder given as a device path and get the expected names back. It should also check that null arguments and a suffix that is not four characters still return an empty result.